When switching between wizard pages in the main window, the dock widgets that become visible do not keep the sizes saved for them. They come up sized differently from what the user left, so the layout has to be readjusted by hand after every page change.

In slotWizardPageChanged, once the page views are shown through m_views->showPageViews(newPage), I call restoreDockSizes() whenever the previous page was not PageNone. The sizes are applied at that moment. The docks that were just made visible are probably laid out in a later event-loop turn, though, and that layout seems to divide their space again, overwriting what I just restored. So the call happens too early to stick.

I keep the immediate restore so there is no visible jump in the common case. I also queue a second call with QTimer::singleShot(0, this, &MainWindow::restoreDockSizes), which runs after the pending layout pass. That needs the QTimer include. Using `this` as context means the queued call is dropped if the window is destroyed first. Forcing the layout synchronously might also work, but how QMainWindow settles its docks is internal, so deferring is less fragile. The PageNone guard stays as is, so the first page still skips the restore. A test should switch pages, spin the event loop once, and check that the dock sizes equal the saved ones.